Switching tabs on a page control re-shows every unit on the newly selected page, even a unit that was deliberately hidden on its own while its page was showing. Leaving a page and coming back should restore that page as it was left: a unit hidden before the switch stays hidden, and the others reappear as before.

Right now Select hides every handle on every page except the target one, then calls ShowWindow with SW_SHOWNA on each handle of the target page. It keeps no record of a unit's visibility, so a unit hidden by the program, for example with ShowWindow SW_HIDE, comes back when its page is selected again. Asking each unit for its own visible flag is not possible here, because the page control hides everything on non-current pages, and IsWindowVisible then cannot tell "hidden by the page" from "hidden on its own". So I need to capture the state at the moment a page is left. While I hide the handles of the page that is current_, I record for each one whether it was already invisible, in a map keyed by HWND. When a page is shown, I skip any handle whose recorded value says it was hidden on leaving. Handles with no entry, such as those on a page never yet left, are shown as before.

Edge cases: reselecting the current page skips that page in the hide loop, so no state is recorded and it is simply re-shown. An out-of-range page still returns early. Handles on non-current pages are hidden again but are not re-recorded, so their saved state survives. The test should hide a unit on the showing page, switch away and back, and check that it is still invisible.